While a flash or erase is running, the window still lets the user change the selected system, the interface language and the advanced options. The job carries on with whatever it was started with, so the window can end up showing settings that do not match what the unit is actually being driven with. These controls should be unusable for as long as a job runs. Also, the "close during a job" question should say which unit it is about, which matters when several ECUs are connected.

In build_content the window connects the flash tab's status_text_changed and ended_for_closing signals. Nothing ties the tab's job lifecycle to the controls that sit outside it: system_combo_, language_combo_ and the optional advanced_tab_ stay enabled the whole time. The tab is gaining a job_running_changed(bool) signal. It emits true when a job starts and false once the job's final message has been handled. I plan to connect that signal to a small lock_outside_tab(bool) that disables those three controls. The advanced tab is only built for some profiles, so the null check matters. A cleaner alternative would be to poll busy() from the window's timer. Going by the signal is better, because the unlock then happens only after the final message is handled, not as soon as the thread dies. The form inside the tab is locked by the tab itself, through the firmware frame's set_locked among other things.

In close_may_go_on, the yes/no question currently shows close_during_job_body unchanged. I will pass that text through flash_tab_->name_unit. That puts the running job's unit in front of the question, and leaves the text as it is when there is no unit to name. A test should check three things: the system combo, the language combo and the advanced tab are disabled once a job starts, they are enabled again after the final message, and the close question carries the unit's name when one is known.